Several C++ sources in the Firebird driver and its tooling have lines that run past the project's column limit. There are also chains of short if/else statements squeezed onto single lines. Because of this, the formatter's check flags these files and diffs against them are noisy. These sources should be brought into line with the formatter's current settings. Runtime behaviour must stay exactly the same, so later functional changes show up cleanly in review and formatting checks pass.

In this file, `FbStatement::ExecuteBlocks` and `FbStatement::BlockFor` have a few statements that run past the narrower limit the formatter now enforces. These are the `Guarded` call wrapping `block.Message.Fill`, the `block.Statement->execute` call, the `BuildExecuteBlock` assignment and the `attachment->prepare` call. The code itself is fine: it builds or reuses a cached `Block` per element count, fills the input message and executes it. Only the layout is out of step. The same pattern shows up elsewhere, for example in the batch code, the `InputMessage::Fill` declaration, the attach helpers and the database-making tool's `main`. That tool also has one-line if/else chains that the formatter now wants split over separate lines.

I want the formatter to decide every break rather than hand-wrapping, so the result is stable on the next run. That means the `Guarded` lambda moves to its own continuation line. The `BuildExecuteBlock` result breaks after the `=`. The `prepare` arguments align under the opening parenthesis and spill onto a third line. I deliberately change no tokens, argument order, string literals or control flow. For the split string concatenations in error messages, I confirm that the pieces still join to the same text, including the Portuguese timeout message in the attach code.

Nothing here needs new tests. The existing array-execution, batch and connection tests should pass unchanged, since the compiled code is the same. A formatter check run in dry-run mode over these sources should report no differences. Other files in the project probably need the same pass too, and that still needs a look.